The statistics screen tests still seed courier payments as plain doubles, such as 324.00 and 324.01. The cash, courier and demo-data seeding has moved to exact money amounts. These tests should seed exact amounts in the same way, so that the one-cent boundary in the receipts colouring test is written as cents and cannot drift through floating-point rounding.

Today the `credit` helper in this statistics test fixture takes a `double amount` and binds it straight into the insert on tb_motoqueiro_movimento's vl_movimento. The colouring test credits 324.00 and 324.01 to two couriers on either side of a threshold, plus 10 to a third. A one-cent gap carried as binary doubles is the kind of thing that can round the wrong way, and it no longer matches the other fixtures. Courier movements, cash entries and the demo loader now pass a `Money` wrapped in `QVariant::fromValue`. That probably relies on the database layer binding that variant type correctly; I should confirm that binding rather than assume it.

The plan is to include data/Money.h, change `credit` to take `Money`, and bind it with `QVariant::fromValue(amount)`, as the sibling fixtures do. At the call sites the fractional values become `Money::fromCents(32400)` and `Money::fromCents(32401)`, and the whole value becomes `Money::fromReais(10)`. Writing the cent amounts as integers keeps the boundary explicit. I am not changing the insert itself or the assertions: the test should still pin that exactly the couriers above the mark are painted. Other callers of `credit` elsewhere in the file, if any, would also need converting.